Bitmap reading and writing does not follow the project's shared picture size rule. A huge declared size is only checked against the file's bytes, and the writer accepts images of any size. Both readers and the writer should refuse pictures over the rule, so large bitmaps behave the same as other formats.

Today the header comment only promises that every reader checks the sizes against the file before it reads. Nothing ties the bitmap code to the picture size rule in platform/picturesize.h. The encode declaration also says nothing about when it fails. So a bitmap whose headers declare enormous dimensions can pass as long as the file happens to be long enough. Encoding a very large or null QImage probably just produces a file. I want the rule applied in one place, before any decoding starts. The reader should check the declared width and height against the rule, and check the declared pixel data against the file length, using only the headers. Qt's bitmap reader path needs the same gate, which I think means checking the headers first rather than trusting Qt.

For encode, I'd return an empty QByteArray for a null or oversized image instead of adding an error channel. Callers probably already treat empty as failure, though I still need to check them. Tests should cover: a header declaring dimensions just over the rule, rejected before decoding on both the 24/32-bit path and the Qt path; a declared pixel size longer than the file, rejected; a picture exactly at the limit, accepted; and encode returning empty for a null image and for an oversized one.